The smallest legible size computed for a segment display depends on whatever values it happens to show at the moment. The least control height or width should belong to the display type, so that letters, units and captions shown only at other values stay readable too.

Today SmallestDigitInk measures the smallest digit the current type draws at the values shown. For a segment display that is the ink of a segment digit, and for the Zenthra it is the em of a digit in an installed font. findLegibleHeight and findLegibleWidth build on that number. A segment display shows some letters only at other values, such as units, level, pages, no stop or safety stop. So the least size found depends on the live model state, and a display sized while showing one page can draw illegible letters on another. I also want to report 0 when a segment digit, letter, unit or caption is not drawn whole, not just when nothing is drawn.

I plan a private smallestDigitInk(width, height, values) that takes an optional measured value set, where null means the values shown. The public SmallestDigitInk takes the minimum over a fixed list of sets: the test pattern plus variants that set InfoMode, StopState, DepthUnit and PressureUnit. The Zenthra still uses its live values. Forward-declaring TMeasuredValues keeps the type out of the header. A test should check that the least height stays the same when the shown values change.